The screen-text reader's rules for telling text from non-text are hard to test and hard to inspect. Today the layout step both decides which glyphs are marks and groups the rest into runs. It writes those verdicts onto the shared glyph records, and it only says "mark" without saying why. Its thresholds (the em factor, the target letter height, the small-text fallbacks) sit as loose constants in the layout header. I want each decision testable on its own. Layout should take the non-text verdicts as input, read-only, and report per glyph which run it joined.

Right now LayOut takes a mutable Ink& and marks icons, bullets and similar glyphs itself. It does this by setting a mark flag and a run index on each Glyph. Callers and tests then read glyph.mark and glyph.run back out of the ink. The header also holds kTallLetters, kSmallText and kSmallTextAlso, and Run::em hardcodes 1.35. Because of all this, the mark decision is tangled with grouping. A test cannot check one rule a pixel either side of its threshold, and the bench's seen picture can only paint marks in a single red.

I am moving the non-text decision out into its own step, ScreenMarks. It produces a Marks value, one rule per glyph. A glyph taken by a rule such as Colourful or Bullet is a mark, and IsMark answers the yes/no question. LayOut becomes LayOut(const Ink&, const Marks&). It no longer writes into the ink. Instead it records run membership in a new TextLayout::runOf, using -1 for a mark or for a speck that no run took. Returning the membership is cleaner than letting Glyph keep a run field that only layout fills. The tuning constants move into the rules namespace of the new rules header, so em() uses rules::kEm, and the comment on ComposeForRecognition points at rules::kTallLetters and rules::kSmallTextAlso. Whatever else reads the old constant names, the old signature or glyph.mark and glyph.run still needs a look.

Every caller now runs MarkNonText(ink) before LayOut. The bench's Seen takes the marks and colours each glyph by the rule that took it. The tests should pin down two things. The icon before "lion in loin" is marked Colourful and has runOf -1. The dot of the i is not a mark, and its runOf equals the single row's run, whose box starts at x 26. The column and table row-order tests should give the same row starts through the new call.